The command-line tools keep typed passwords and passphrases in their own wrapper, which only they use. The project's shared holder for secret bytes does the same job, so there are two implementations of that one duty. The terminal prompt, file and descriptor readers and the exchange commands should all hold secrets in the shared type, and the command-line wrapper should go. Then there is one place that decides how secret memory is kept and cleared.

Today readFromTerminal and promptOnTerminal return CliResult<SecretText>. SecretText is a small class in the CLI support code: it takes a QByteArray, detaches it, and wipes it on destruction and on move assignment. readSecretLine fills such a buffer, and readSecret, checked, readPasswordFile and secretAsText pass it along. The shared SecretBytes appears to do the same job, probably including the wipe, but that still needs a look. It can also be built with a size, which the 64 KiB + 1 line buffer in readSecretLine can use in place of a zero-filled QByteArray. It also gives bytes() with data(), which the reader writes through and secretAsText and writeResult read. I drop SecretText and move every signature to SecretBytes instead of turning SecretText into an alias. An alias would keep a second name for the same thing, which is the clutter this removes.

In this terminal file, only the types change. The echo-off handling, the saved and quiet modes, the deferred ending signals and the closing of /dev/tty stay as they are. The other call sites need the same switch: the header declarations, readSecret and its helpers, and the exchange encrypt and decrypt paths. CliSupport then no longer needs SecureWipe. A test should pin down that a prompted, file or fd secret still arrives without its line break and within kMaximumSecretLine, and that the buffer is cleared when it goes away.